The NTFS deep-scan tests check a found partition's length as fsstat's cluster count times sectors per cluster. A volume's real size, taken from its boot sector, need not be a whole number of clusters, so that check is wrong. The tests also cannot read the fsstat goldens of the single-volume NTFS images, which have 512-byte and 4096-byte sectors. That leaves no way to check that such a volume is listed once, with its boot sector's size expressed in the device's 512-byte sectors.

At present the helper FsstatOf(int partition) builds a path under the NTFS disk folder for one partition of the test disk. It opens that file and picks out only the cluster size and the cluster total from "Total Cluster Range: 0 - N". That lets the disk test compare the partition's length only as clusters times sectors per cluster. A volume whose sector count is not a multiple of its cluster size would fail that check, or pass it by luck. So I want fsstat's "Total Sector Range" as a sector total, and its "Sector Size" line. For a volume with 4096-byte sectors, the expected length in 512-byte device sectors is then sectors times sectorBytes / 512.

I also need to parse goldens that sit outside the disk folder, such as ntfs/ntfs512.fsstat.txt and ntfs/ntfs4k.fsstat.txt. Instead of adding a second parser, I split the reading into a function that takes any fixture path, and keep FsstatOf as a thin wrapper so the current callers still work. Each field defaults to 0. The new test should assert that sectorBytes is greater than 0, so a golden that is missing or has changed format fails loudly instead of expecting zero. The disk test switches to comparing p.sectors against fs.sectors directly. The new test checks for exactly one record at start 0 for each image, so a 4096-byte-sector volume that is also listed a second time is caught.